Country boundary lines are always drawn at full detail, even when the globe is small on screen and most vertices land within a fraction of a pixel of each other. That wastes frame time, which matters most on software renderers. The line set should be able to hold coarser copies of its lines, each accurate to a given tolerance in globe units. Drawing should use the coarsest copy whose error the caller can accept, so distant views get cheaper while close views stay exact.

Right now TLineSet holds a single list of TLineChunk built from the strips, with Firsts and Counts for the draw call, and Draw(view) culls the chunks with ChunkMayShow and then draws the survivors. ChunkCount just returns the size of that one list. No reduced geometry exists, so the vertex count per frame is fixed regardless of zoom. I want Build to take an ascending list of tolerances and keep one level per tolerance beside the full lines. Each level gets its own chunks and records its tolerance and vertex count. Draw then takes a maxError and picks the coarsest level whose tolerance is at most that value. With maxError 0, or with no tolerances given, it falls back to the full lines. Both new parameters get defaults, so existing callers keep today's behaviour.

For the simplification I'm using Douglas-Peucker. I don't want to rerun it per tolerance, though. Where a span splits doesn't depend on the tolerance, only whether it splits does. So StripSignificance computes, for each vertex, the largest tolerance at which it survives: the minimum of its own split distance and the split distances above it. Both ends get infinity, and anything at or under a floor gets 0. Spans go on an explicit list rather than the stack, because long boundary strips would otherwise recurse deeply. Distances are measured to the segment, not to its infinite line, since the kept line is the segment. SimplifyStrip returns the kept indices in order. I'll also expose LevelFor and LevelVertexCounts so that tests and the benchmark can check which copy a given maxError selects and what each copy keeps.

Edge cases: a strip outside the vertices yields an empty result, strips of one or two vertices keep their ends, and coincident endpoints (uu of 0) need no division. Tests should pin these down. No dropped vertex may lie further than the tolerance from the kept line, ends are always kept, and indices must be ascending. LevelFor has to respect the at-most boundary exactly. ChunkCount still reports the full-detail chunks.